The map trace set-up dialog has no way to back out. Closing it by any route, whether OK, Esc or the close box, makes the trace window start from the stored settings, so someone who only wanted to look, or who typed a bad address, ends up tracing anyway. Only OK should save and start the trace. A Cancel button, Esc and the close box should all cancel, saving nothing and starting nothing.

Right now frmMapTData's closeEvent accepts the event and emits a bare closed(). The receiver can't tell whether OK saved the six addresses or the user just dismissed the dialog, so it starts the trace either way. That is the root of the problem. btnOK_Click already validates the fields and only saves and closes when they are all good; otherwise it shows a message and leaves the dialog open. I'll keep a member flag, accepted_, set just before close() in btnOK_Click, and emit closed(accepted_). Closing through one path and passing a flag is simpler than adding a second signal. It also covers Esc via closeOnEscape and the window's close box for free. A new btnCancel_ made with namedButton and named "btnCancel" just connects to close().

The slot in the trace window has to take the bool. On false it must start nothing and probably report something like "Set-up cancelled". Tests that used Esc to mean "done" now need to click OK instead. One test should check that after a refused OK, such as an invalid RPM scale address, Cancel leads to no ECU writes.